Key-reading code in the agent is cluttered. Reading a PKCS#8 Ed25519 key copies the PEM body into a plain string and has to remember to scrub it by hand afterward. Each error check is written out as a test followed by a manual return of the error. Similar wipe helpers and the same early-return boilerplate appear in several other places. I want this file to read cleanly, with no hand-written scrubbing and no repeated error forwarding. Every key format must still parse exactly as before, and every failure message must be unchanged.

Right now `read_pkcs8_ed25519` stores `pem_body_text(text)` in a `std::string`, decodes it with `decode_base64_lenient`, then calls `Botan::secure_scrub_memory` on the body. That is the only reason this file includes Botan's mem_ops header. The scrub works only because nothing runs between the decode and the wipe, so any later edit that adds an early exit would skip it. I am changing `pem_body_text` to return an owner that clears its own bytes and exposes them through `view()`. I pass that view directly into the decode, so the temporary is cleared when the full expression ends. That removes both the manual call and the include from this file. The fuzz harness also calls `pem_body_text`, so it needs the same `.view()` adjustment.

The second part is error forwarding. `read_key` checks `pair`, returns `Failure(std::move(pair).error())`, and only then passes `*pair` on. `parse_private_key` does the same with the result of `read_key` before using `key->`. I am replacing both with `KV_TRY`, which unwraps the value or returns the error, and switching the following code to use a plain `key`. I will not add a local helper here, because the other files are moving to the same macro and a shared wipe helper, and one consistent pattern is easier to read. I still need to check that `KV_TRY` converts a `std::string` error into this function's `expected<..., std::string>` return the same way `Failure` did.

Behaviour has to stay identical. Tests should confirm that a valid Ed25519 PKCS#8 key parses to the same key pair and fingerprint. They should confirm that a decoded body whose size is not 48, or that lacks the expected prefix, still reports `text_unreadable_pem`. An error from a format reader should come back from `parse_private_key` word for word. The key-type and key-unusable messages should keep their prefixes.